Tests that check message-box captions and texts each set up their own numbered text lookup on the main form, stubbing `form.MessageText` with a lambda. Message texts now come from a shared string library. The tests need one common way to install a table in which text n reads "#n", so they can still tell which text ids a box was built from.

The test helper header offers `RunSystem` and `SetRun`. Each message-box test, such as the failing-DGLSYS-equation test and the unit-delay sample-time test, assigns `form.MessageText = [](int id){ return "#" + std::to_string(id); }`. Message boxes now probably take their texts from the string library rather than from the form, so that per-form stub no longer reaches them. The tests also move from `SetBlockUi` to `SetSourceUi`. I am adding a helper, `UseNumberedTexts`, which fills a `TStringTable` and installs it with `SetStringLibrary`. A single helper keeps the numbering in one place instead of copying a loop into every test.

I fill ids 1000 through 1499. That range covers the ids the tests assert on (1001, 1106, 1206), but any box that uses an id outside it would not get a "#n" text. The library is global, not per form, so it may carry over between tests. That looks acceptable here because every test that relies on it installs the same table. The tests should keep pinning the exact caption and text, such as "#1001" and "UNITDELAY: #1106".